Tests have no way to open documents carrying structural damage seen in the wild. Examples are a nonsense header version, a catalog held directly in the trailer, a looping page tree, and wrong or zero page counts. We need such fixtures so that tests can check how the reader handles each case.

Today the fixture header offers signed, large, truncated and not-a-PDF documents. Everything except the hand-broken ones is produced through QPDF's writer. A writer normalises what it emits: it rewrites the header version, makes the catalog indirect, and recounts the page tree. So the damage I want would be tidied away before it reached the file. I will therefore declare one entry point taking an enumeration of damage kinds. It writes a two-page document byte by byte over a correct cross-reference table. That way only the named fault is present, and a failure points at that fault and not at a broken xref.

Each kind needs a precise comment, because tests assert against them. The page tree nodes carry counts that disagree with their kids: 1000, 0, or 4 for a shared node listed twice. There is a loop in which a node lists its ancestor as a kid. Pages inherit resources and box from a node whose count is wrong. One catalog case has no /Size. Both pages should still show PageText for indices 0 and 1, so a test can check that the document's content survives repair. The HostDocuments test probably uses the header case to check which version is reported.